When the PC sets the device's date and time and the program is busy, the clock gets set late, but to the exact value the PC sent. The device therefore ends up behind by the delay. The device should instead end up at the PC's time plus however long it took to apply the request. Then the next read from the PC matches its own clock even after a long delay.

Today the server stores the request's date and time in s_DateTimeToBeSet. It posts the date-and-time event, and the GUI thread later reads the stored value through GetDateTimeToBeSet and sets the clock to it. The connection thread waits only a bounded time, APPLY_WAIT_MS, for that. Any time that passes between the telegram arriving and the GUI thread handling the event is lost, so a program busy for a while puts the clock behind. I want to record when the request came, as monotonic milliseconds from CJXSystemClock and not wall time, since the wall clock is the thing being changed. I also want a GetDateTimeToApply that returns the stored value moved on by the elapsed time, clamped at zero, and invalid when nothing is stored. Both SetDateTimeToBeSet and the telegram path must stamp the arrival time under the same lock as the value.

The application-link interface should switch from GetDateTimeToBeSet to GetDateTimeToApply. The GUI-side caller probably needs a look to use the new call. While I'm at it, the fixed wait constant becomes a runtime timing setting in CPCLinkTiming, so tests can shorten or lengthen it. A test should hold the event back for some interval on a controllable clock and check that the time actually set is the sent time plus that interval.